Wiping a file breaks on file systems that report a block size of zero, as some FUSE file systems do, or an absurdly large one. Truncated or zero sizes then drive the overwrite passes. The wipe should still succeed there, overwriting in sensible blocks, instead of misbehaving because of an odd value from the file system.

Today WipeAt takes f_frsize and f_bsize from the fstatvfs topology and narrows each straight to uint32_t as the sector and cluster sizes for OverwriteAsItGrows. A zero passes through unchanged, and that is probably a division by zero or an endless run of empty writes. A value of 2^32 narrows to zero as well. Something like 2^32+512 silently becomes 512, so the wipe runs on a size the file system never reported. Values that fit but are enormous would make the pass buffer, which holds one block, huge. I want one small helper that checks the full unsigned long before narrowing. It returns 4096 for zero or anything above 64 MiB, and the reported value otherwise. Clamping huge values to the cap would still allocate a giant buffer for a nonsense report. Refusing the wipe would fail on FUSE systems that legitimately report zero.

A test should fake fstatvfs through the tool seam and record the largest write through the file seam. It should cover a zero fragment or block size, 2^32, 2^32+512 in either field, 2^40, and a plain 512/512 case. For a 10000-byte file, the test should check the largest write for each case and that the wipe succeeds and removes the file.